When the reading window is narrower than the text column, resizing it to another width makes the text wrap again. The reader then loses their place. The verse that was at the top of the view moves away, and the highlight band for the current verse no longer sits on that verse. After any width change, whatever was being read should stay at the top. The band should stay over its verse, and the current verse should not change.

Today `OkumaGörünümü::resizeEvent` calls `SütunuSığdır` whenever the width changes and then hands off to `QTextEdit::resizeEvent`. When the view is wrapped at its own width, this gives the document a new text width and the layout is redone lazily. The scroll bar value stays as a raw pixel offset. Once the text rewraps, block heights change, so the same pixel value points at different text. The mark rectangle `işaret_` was computed against the old layout, so it drifts off its verse as well.

My plan is to record, before refitting, the block at the scroll position and how far down that block the position falls, as a fraction clamped between 0 and 1. If the text width actually changed, I restore that spot afterwards. Before restoring, I have to call `AşağısınıHazırla` so the lazy layout reaches past the target, otherwise setting the scroll value would land short. At scroll value 0 there is nothing to keep. A freshly opened view must not trigger any layout work. Resizes that change only the height return early. For the band, I add a callback so the window can redraw its marks, but only when the view already holds the window's document and not while a new document is being installed.

The test opens a narrow window at Bakara 255 and resizes through three widths, checking each time that the text width really changed. It then checks that the verse's position, the band's offset from the verse, and the current verse all hold.